The tests locate the built programs and the source tree through paths fixed at compile time. This means the test binaries only work from the build folder they were compiled for. They should find the built programs and source data in one consistent way, so the suite can run when the build or source folder is somewhere else.

In this refusals test, the program path is built as std::filesystem::path(VESTRAL_BIN_DIR) / row.program. That is a macro-baked string. The same pattern is repeated in the PUREFN and EQSOLV run helpers, the result-file program fixture, and the Qt GUI tests, which also splice VESTRAL_SOURCE_DIR into string literals. Because each site joins the macro itself, the lookup can only change by editing every test. I want a single lookup that all the tests share. So I'm adding a shared header with vestral::test::binDir() and having the call site use binDir() / row.program. The Qt tests will get matching helpers that return QString.

The rest of this test stays the same: the exit code check, and the choice between FROM_DL2.DAT for EQSOLV and FROM_DL1.DAT for the others. binDir() probably still falls back to the compiled-in folder, and I need to check how it picks that up. The test itself should still run each refusal row against the real executable from the resolved folder.